A SELECT that does not compile is not reported as what it is. Query expects a statement the compiler already accepts, and a failure coming back from the worker is always framed as a failed read of the bank, naming the file. A typing mistake in a paper query should instead be refused exactly as the compiler refuses it: same code, same position, compile stage, no file named. It should show one error box, and the bank should go on answering the next SELECT. This should hold even after the worker has gone. While here, drop worker reuse across banks and libmdb's note text.

Today Query sends the SELECT to the worker, and Finish reads the Done message as a flag, an error and a one-line note from libmdb. Any failure gets the bank's path and DbStage::Read stamped on it. A failure that IsSqlError does not recognise clears clean_, and the destructor uses clean_, together with lost_, to decide whether to Detach the worker and keep it as a spare for the next bank. The header comment says Query takes SQL "which CompileQuery accepts", so a statement that does not compile has no honest path: whatever the worker says is presented as damage to the file.

I want the worker to compile the SELECT itself and to answer with a status rather than a bare flag: ok, not compiled, or failed. Finish then maps "not compiled" to DbStage::Compile and leaves the file empty. A read failure keeps path_ and DbStage::Read as before. This puts the judgement where the statement is actually run, so caller and worker cannot disagree about what compiles.

There is one hole. Once the worker is gone, every request fails with lost_, and a bad SELECT would then be reported as a lost worker. So I split Query: AskQuery holds the old request logic, and Query, when that fails and lost_ is set, runs CompileQuery locally. A bad statement is then named as such whatever became of the worker. I still need to check that CompileQuery leaves `error` as it is when the SQL compiles, so the lost_ error survives for good statements.

I also simplify the worker's life. I drop the spare-worker reuse: Detach, KeepSpareWorker and clean_ all go. A worker now serves exactly one bank and ends with it, through WorkerProcess's destructor, and the server loop becomes a single Attach followed by requests until the stream ends. With no reuse, there is no longer any reason to tell SQL errors from damage in order to decide a worker's fate. The libmdb note goes too: LibraryNote, note_, TakeNote and the note text in both the Open and Done replies. Both ends of the wire format have to change together. CheckTimeLimit moves to the worker's serving code, so only SetCheckBaseTime stays here, and Path() goes. I should check that no caller still uses the removed accessors.

The test should take several bad SELECTs, each confirmed to fail in CompileQuery. For each one it opens a good SELECT on a real bank, then the bad one through RecordSet. It should check that the refusal has the compiler's code and position, stage Compile and an empty file. It should also check that exactly one error box appears, that no result is left, and that a later good SELECT still works on the same connection. A case with the worker already lost is worth covering too, if it can be arranged.